On the routing page of the design check, the left column (the choices, the results table and the "used" line) sits in a scroll box of its own beside the plot. The results table shows every line and never scrolls, yet the whole column can still end up scrolling inside the page, so the page has a scroll area within a scrolling dialog. The left side should take the height its content needs. When the screen is short, the dialog as a whole should scroll, with no separate box for the results.

Today RoutingPage builds a plain QWidget named "routingchoices" and gives it a zero-margin QVBoxLayout holding the choices form, results_ and a stretch. It then wraps that widget in a frameless QScrollArea named "routingleft" that is resizable and has horizontal scrolling off. The outer QHBoxLayout gives that scroll area a stretch of 2 and gives plotArea_ a stretch of 3. results_ already has both scroll bar policies set to ScrollBarAlwaysOff and a Fixed vertical size policy, so the table is meant to be as tall as its rows. The scroll area cuts that height off again: it reports a small size hint and scrolls the column internally, so the page never asks for the room its results need. The existing comment, which says the column scrolls as a whole, describes exactly that inner box.

The simplest fix is to drop the wrapper and the scroll area and add the left QVBoxLayout straight into the horizontal layout, still with stretch 2 against the plot's 3. The page's minimum height then includes the full results table, and scrolling is left to the dialog. I'd rather not keep the scroll area and tune its size hint, because that still leaves two nested scrollers. With the scroll area gone, the QScrollArea include can go. I also need to rewrite the comment on results_ so it explains that the dialog scrolls. The QEvent include is for other work in this file.

Anything that looks up "routingleft" or "routingchoices" by object name, such as tests or style sheets, needs a look, because both names disappear. The left layout no longer sets zero margins, so it probably picks up the style's default margins. I should check that the spacing beside the plot still looks right. I also need to confirm that the enclosing dialog really scrolls when the page grows. A test should check that the page contains no QScrollArea and that its minimum size hint grows as result rows are added.